Double-clicking in the search result list and in the now-playing list should behave the same way in both lists and match what the "play" button and menu action do, since all three already share one handler that works on the current selection. Today the lists only react through the tree widget's per-item double-click signal, so when and how a double-click triggers playback is decided by Qt's item rules rather than by us. We want one consistent, reusable double-click behavior for both lists.

Right now connectHandlers wires lvSearchResult and lvPlaying straight to QTreeWidget::itemDoubleClicked. The slots, lvSearchResult2DblClick and lvPlayingDblClick, take no item argument. The search slot is also hooked to RzBitBtn3's clicked signal and the N1 action, so it almost certainly works from the current selection rather than from the clicked item. That means the item signal's extra semantics are incidental. It fires only when the click lands on an item row, and as far as I recall it fires for any mouse button. The slot then runs under conditions we never chose, and the two lists can't be tuned without duplicating logic in each slot.

I'd rather put the double-click detection in a small shared helper in its own header, constructed with the list as its parent so Qt owns and deletes it, and expose a single parameterless doubleClicked signal that both lists connect to. That keeps the slots unchanged and lets me decide the rules once, for example which button counts and what happens on empty viewport space or with no selection. The exact filtering rules still need to be settled in the helper, probably by watching events on the list's viewport. The new file has to be added to the build. A test should pin down that a left double-click on a row in each list calls the handler exactly once, and that the other cases we decide to exclude do not call it.